The back-end glue code that serves the page (task dispatch, JSON writing and the progress reporter) lives in the same namespace as the conversion engine. Because of that, there is no visible line between the engine's library and the application layer that calls it. Anyone reading a header cannot tell which types belong to the engine and which belong to the app. I want the app-side code moved into its own namespace, naming engine types explicitly. Behaviour stays exactly the same. This keeps the layering honest as both sides grow.

Today this header declares `Desfecho`, the `Motor` struct with its two `std::function` entry points defaulting to `analisar_arquivo` and `converter_pedido`, `ContextoTarefas`, `emitir_progresso` and the two command tasks. All of them sit inside `namespace conversao`. They refer to `ResultadoAnalise`, `ErroConversao`, `Ferramentas`, `Pedido`, `Relatorio`, `RelatorProgresso`, `Cancelar` and `Progresso` unqualified. That is convenient, but it hides the dependency on the engine. I'm moving the app layer into `namespace brivel`.

In a header I'd rather qualify each engine type as `conversao::...` than add using-declarations, because those would leak into every includer. The `Motor` signatures get long, but they are read rarely. The `.cpp` files and tests can take file-scoped `using conversao::X` lines instead. For error variants, `conversao::erros::Leitura` is spelled out where it is built.

`FiltroProgresso` and `percentual_inteiro` are app concerns, not engine ones. They leave the engine's progress header, along with `AvisoProgresso`, which moves elsewhere; where it ends up still needs a look. So this header now includes `nucleo/progresso.hpp`, which probably declares the filter under `brivel`. In the JSON writer, the private UTF-8 stepper goes away in favour of the engine's `conversao::texto::decodificar_utf8`. The invalid-sequence rule, one U+FFFD per maximal subpart, must still hold.

The existing dispatch and JSON-writing tests should pass with their assertions unchanged once they move into `brivel`. In particular, the progress ordering per file and whole percent, the `analisar` order with failures, and the byte-ordered error keys all need to keep holding.